Remote monitoring publishes only the local webcams. A network camera that is marked for monitoring gets no cameraN.jpg and no live stream, so it cannot be watched remotely at all. The live MJPEG streams also send the same full-quality JPEG as the picture file, which is heavy for viewers on slow links. I want monitored network cameras served too, numbered after the local cameras so existing camera numbers stay the same. I also want each live stream to carry a lighter copy of exactly the picture in its file, with the file itself left at full quality.

Right now PublishPictures walks the monitored slots and writes only those that show a local webcam. A slot showing a network camera is skipped, so its number never appears on disk or in the stream hub. The existing monitor-control test even asserts that camera3.jpg does not exist when slot 1 holds a network camera. The streams are fed the same bytes the writer put into the file, so every stream viewer pulls the full-quality JPEG at the monitoring rate.

The network camera is skipped because its pictures come from a source that is not a local device row. The capture layer already runs a worker for each network camera, and that worker keeps the newest picture. So the snapshot devices need a way to hand back that running source for a given camera. I'll give them a virtual NetworkSource(camera) that returns null by default. In the dialog's devices it searches the rows after the local ones for the source whose device id matches the camera's m_ipUrl. Opening a fresh connection on every tick would double the load on the camera and could produce a different frame than the one on screen, so reusing the running source is the better choice.

For numbering I'll keep the local cameras first and put network cameras after them, so camera1.jpg stays the local camera people already point at. For the lighter stream, WritePicture gets a stream quality and an output string, and SaveSnapshot takes an SJpegCopy. The copy is encoded in the same pass from the same rendered frame, caption included. A second grab would give a different picture, and re-encoding the file later would cost an extra decode. If the save fails, the copy has to come back empty, not left over from before. If a writer produces no copy, the streams probably still fall back to the file bytes. That is worth checking in the monitor-control code.

There are a few edge cases. A local webcam slot without a device publishes nothing. A number past the last camera must give a 404 and NoCamera in the hub. A network camera's flat test picture compresses to little more than its JPEG headers at any quality, so I can only require that its stream copy is no larger than the file. For the Demo Camera's real scenes I can require at most a third of the bytes.

This test file gets an end-to-end test. It serves a quadrant JPEG from the test HTTP server as the "Gate" network camera in the first slot and puts a Demo Camera "Door" in the second. The port comes from FreeTestPort, hence the new include, and the rate is 5 fps. The test polls GrabFrame in 20 ms steps until the worker holds a frame, starts monitoring both slots, and runs the loop for 200 ms, one tick of the picture timer. It then asks the server over a plain socket, with each read bounded by a 10-second poll. camera2.jpg must decode with a red top-left and a white bottom-right, and camera3.jpg must answer 404 at offset 9.

For each camera, the test takes the first picture from /stream/N.mjpg by parsing Content-Length, and decodes it and the file with turbojpeg. The two must match in size, and their mean absolute difference per byte must stay under 4. A copy of some other frame would fail that. The Snapshot and MonitorControl tests cover the same points at the unit level.